When the input queue holds more than the dispatch ring can take in one pass, the leftover bytes sit there until more data arrives or the short wait times out. A burst that stops suddenly drains in slow steps, and subscribers see stale data. Also, on a busy line every data-available notification goes on to window handlers, which can flood them. The wanted outcome is that a backlog drains as fast as subscribers consume it, without idle spinning. A port should also be able to ask that window-bound data-available notices be limited to about one per clock tick.

Today `DispatchLoop` calls `FQueue.WaitForItem(50ms)` on every turn before `DispatchCycle`. `DispatchCycle` moves what it can from the queue into `FRing`: up to the end of the ring, then from its start, and only while the ring is not `FFull`. Whatever does not fit stays in the queue. The next turn then blocks in the wait again, even though data is already queued. So a backlog moves forward only when a new buffer is appended or the 50ms wait expires. A burst that ends leaves its tail stranded in 50ms steps.

My plan is to have `DispatchCycle` report whether another pass is worth making at once. The loop skips the wait on the next turn when that is true. I also considered never waiting while the queue is non-empty. That spins hard when the ring is full and no one reads, because `MoveData` is not called and the queue never empties. So the signal is "this cycle made progress and bytes remain": `Moved > 0` or a non-zero status mask taken from the front, and `!FQueue.Empty()`. With a full ring and no status, `Moved` is zero, the loop goes back to waiting, and the backlog drains at the pace of the subscribers. `Moved` has to move out of the locked block so it is still visible afterwards. The early `return` taken when `InService()` or a close is pending has to return the same value as the normal end. The loop still checks `FStopThreads` and `FClosePending` after the skipped wait, so shutdown is not delayed.

For the notification flood, only the window path needs throttling. Callback handlers are still copied and invoked as before. I'll gate `SendToWindows` for `msg::TriggerAvail` with a helper under `FGeneralLock`. When pacing is off, the helper always allows the message. When pacing is on, it allows one message per value of `FClock->Ticks()`. The first one always goes through because a sent flag starts false. `TriggerData` and other messages are unaffected. The sent flag must be cleared in `ClearState` so that a reopened port starts fresh. The port needs a setter that pushes the option through `UpdatePortHandler`, next to `SetPortHandlerInstalled`.

Alongside this, the read thread now learns how many bytes `Append` dropped. It reports them through a new overrun path that sets `lineerr::RxOver` and posts a count to the port. The line-error mapping treats `RxOver` like a device overrun. Faster draining should make those drops rarer, but the two changes are independent.

Tests should pin down these cases:
- A queue holding more than one ring's worth drains fully with no further appends, well inside one wait period per chunk.
- A full ring with no reader does not busy-loop.
- With pacing on, repeated avail events within one tick reach a window handler once, while callback handlers still get every one.
- With pacing off, behaviour is unchanged.
- After `ClearState`, the first avail is delivered again.